Find-and-replace has trouble with very long subtitle lines. Suppose a regular expression with a repetition, such as (a|b)+, runs over a megabyte of one letter. It can exceed the matcher's memory limit instead of its time limit, and then the user is not told clearly that the pattern was stopped and nothing changed. We want both kinds of stop reported the same way, naming the subtitle. We also want plain replaces and word splitting on huge single words or long runs of short words to stay fast.

Right now CheckMatcher turns only U_REGEX_TIME_OUT into the dedicated exception, PatternTimeOut, which carries the subtitle index. Any other failing status, U_REGEX_STACK_OVERFLOW included, falls through to the generic U_FAILURE branch. That branch was meant for things like a replacement naming a missing group. A memory-limit stop is the same kind of event as a time-out from the user's point of view: the pattern is fine in principle, the text is too big for it, and nothing was replaced. So I want one exception for both.

Rather than add a second exception class, I rename PatternTimeOut to PatternStopped. The name then covers both limits, and callers catch one type. CheckMatcher gets a second branch for U_REGEX_STACK_OVERFLOW with a message about needing too much memory, in the same form as the time-out message. The header comments on Finds and Replace must name the new type. Every catch site needs updating, starting with RunawayExpressionIsStopped in the tests; other call sites probably exist and need a look.

The new test should pin down linearity and the new report. It covers a megabyte of 'a' and 100000 copies of "ab cd|". For each it checks that WordSplitter::Words returns something and that a plain replace of "a" with "b" replaces at least once. An identity regex replace using \b\w+\b and $0 over the word line must leave the list unchanged. (a|b)+ over a megabyte of 'a' must throw PatternStopped. All of this must finish under five seconds, so quadratic behaviour in splitting or replacing would show up as a failure.